When a learner starts the program before the sound server is up, as can happen on a slow login, every sound stays silent for the whole run. The multimedia players are created once, at the first pass, and Qt connects to PulseAudio or PipeWire only once per process, with the first player. If no server is there at that moment it never connects, even after one comes up. Sounds should start working as soon as a server appears, from the next pass on, without a restart. The program should also say once, on stderr, why it is silent.

Today `DeferredSounds::prepare()` does nothing unless the state is `NotLoaded`. Otherwise it loads the sounds module and builds the players, and `play()` calls `prepare()` itself. Loading and player creation therefore happen at the first pass whatever the environment. Because Qt's audio backend makes its one connection attempt with the first player, a missing server at that point leaves us silent for good. The state ends up `Open`, so nothing ever retries.

I will check for the server's socket before loading anything. If none is found I set a new `NoServer` state and print one message, and `prepare()` looks again each time it is called, meaning at each pass. The check follows libpulse's own lookup. `PULSE_SERVER`, when set, is a space-separated list whose entries may carry a `{...}` prefix and a `unix:` scheme. An absolute path counts only if the file exists. A non-path entry (a network server) counts as reachable, since only connecting would tell. Without `PULSE_SERVER` I look for `native` under `PULSE_RUNTIME_PATH`, or else under `XDG_RUNTIME_DIR/pulse`. I fall back to `/run/user/<uid>/pulse` and also try the system-wide `/run/pulse/native`. I considered just creating players and detecting failure, but that is exactly what burns Qt's one connection, so checking first is the only option.

`play()` must no longer trigger loading except from `NotLoaded`, so a retry never happens in the middle of a pass; the retry belongs to the start of a pass. Once the state is `Open`, `prepare()` forwards to `players_->prepare()` so the players can reopen any that found no server. That means the players interface needs a `prepare()` and the module needs an implementation; that still needs a look. The header gets the new enum value and a comment.

The test should point `PULSE_SERVER` at a socket path in a temporary directory. With the socket absent, `prepare()` and `play()` should leave the state at `NoServer` with multimedia not loaded. After the file is created, `play()` alone should still leave `NoServer`, and the next `prepare()` should reach `Open`. The missing-module test needs `PULSE_SERVER` set to an existing path so it still gets as far as the failed load.